A few timing gaps around photos handed to the app need closing. If a photo arrives (a drop or an open request) in the same turn as the user pressing Quit, the app should keep running and take the photo, since it is the later request. Once the quit really is decided, or a start fails, nothing should claim to accept photos it will never open. On a slow machine, the command line's photo must not be opened before the document is open. The alert about unopenable named files must wait for the document too.

Today the quit question is answered and the window closes as soon as Quit is clicked. Nothing I can point to weighs a photo that arrives in the same turn of the event loop as that click. A start that fails with the start-failure alert ends with exit code 1. Even so, the controller may still present itself as taking photos, so a drop on its window or a later openFile call could be treated as accepted. Nothing would ever open it. The command line's photo is requested early, beside the document's first open, and its "openImage" is expected to follow the document. I want to check whether that holds when the preparation delay runs out and the workspace reports ready before the first open is done.

The root issue is that "the program is ending" and "the program takes hand-overs" are not state the controller exposes. So neither the quit path nor the open path can consult the other. I plan to make both visible on the controller: whether the quit has been decided, and whether it still takes hand-overs. The close handler then makes the decision final only if no photo came in after the press. A photo handed over before the close completes cancels the quit. A decided quit, or a failed start, switches hand-overs off so that openFile returns false.

An alternative would be to drop late photos silently once Quit is clicked. That loses a user request that really came after the click. Ordering by arrival matches what the user sees: the last thing they did was hand over a photo. For the start failure, refusing in openFile is better than queuing. The program is about to exit, and a queued photo would only appear taken.

For the command line's photo, the held paths in the open-file request queue have to stay held until isFirstOpenDone is true, whatever order the delay and the view-ready notification arrive in. The refused-files alert belongs to the same rule: it should show only after the first open. The start path probably needs a look to make sure it waits for the document before raising that alert.

Tests should pin each case down. In the quit test I answer Quit and call openRequestedFiles with a real photo in the same timer callback. Then close must return false, the window stays visible, the quit is not decided, and hand-overs are still taken. A plain Quit afterwards decides the quit and turns hand-overs off. The start-failure test now passes a photo to startProgram and checks that openFile on it fails and hand-overs are off after the single alert. For the slow machine, the prepare-image observer stops the director and posts kQuillonViewReadyNotification, which forces the workspace ready early. A 10 ms timer restarts animation once paths are held or the image has opened. The test then records isFirstOpenDone at kOpenImageNotification and expects exactly {true}.

For the alert, I need a small event filter on qApp that reports each QMessageBox Show event. That lets the test record whether the document was open when the alert appeared, and it expects {true}. The filter returns false so it never swallows events, and it must be installed before the controller starts. Each test has to remove its notification observers before its last assertions, so no stale lambda outlives the captured locals.